The conversion tests for RawToDisplay and DisplayToRaw are written as value-parameterised gtest suites. Each table row becomes its own generated test, with a fixture class and an instantiation per direction. That is a lot of scaffolding for what are two plain tables of cases, and it is out of step with the simpler table-and-loop style the other test files are moving to. I want each conversion direction to be one ordinary test that walks its table. Every row should keep exactly the same inputs and expected values, and a failure should still name the row that broke.

Today each direction has its own fixture: RawToDisplayCase and DisplayToRawCase, both deriving from TestWithParam<Case>. Each has one TEST_P that reads GetParam() and compares the converted value against the row, streaming c.what into the failure message. An INSTANTIATE_TEST_SUITE_P named AllConversions supplies the rows through ::testing::Values, wrapped in clang-format off/on so the long Case lists stay one row per line. The Case struct holds what, letter, number, n, raw and display, and serves both directions. The raw-to-display test passes raw and checks display; the reverse test passes display and checks raw.

There is no bug here. The need is simplicity and consistency. The sibling test files are dropping parameterised suites and helper types in favour of local tables looped inside TEST or TEST_F, and this file should read the same way. I will turn each suite into a plain TEST under a ValueCodec suite name: ConvertsRawToShownValue and ConvertsShownValueToRaw. Each gets a const Case array with the rows as they are, and a range-for that runs the same EXPECT_EQ with the same << c.what. I keep the Case struct rather than inlining an anonymous struct, because both tables share it and it is already defined at the top. A vector or initializer_list would also work, but a plain const array is the simplest form.

The first thing to watch is that the rows must not change. Only the starts and ends of the lists are reworked: the opening "::testing::Values(" becomes "const Case cases[] = {", and the closing "));" becomes "};". The clang-format off/on markers move inside the test bodies so they still fence the tables. Second, the failure output changes shape. Instead of a separate test name per index, one test fails and reports every failing row. That is fine because I use EXPECT_EQ, not ASSERT, so one bad row does not hide the others, and c.what still names each row. SCOPED_TRACE is not needed since there is a single expectation per iteration.

Nothing else in this file should depend on the fixture classes. The round-trip tests further down probably only use Case or the conversion functions, but I should look. The test count that CI reports will drop. The tests should still pin down the exact rows: the sign and mask behaviour, the rounding cases, and the unknown-letter and unknown-number rows that come back unchanged, in both directions.